The item data type words (string, number, time, phone) live only inside the list parser, tied to a switch on first letters. Code that needs the word for a stored type code has nothing shared to use, so reading and writing can drift apart. One shared list of type words is wanted, plus a lookup from code to word that falls back to "string" for unknown codes.

Today TypeCode in the parser keeps its own static table of the four words with hand-written lengths. It picks a candidate by switching on the first letter with 0x20 OR-ed in, then checks the length, tries an exact memcmp, and finally does an ASCII case-fold compare. The header comment for ParseItemTypes repeats the same four words in prose. Anything that turns a code back into a word has to copy that list a third time. I'll put the words in the header as an inline constexpr array, with a count, and add ItemTypeWord. It returns ItemTypeWords[code] only when code is greater than 0 and less than ItemTypeCount, and "string" otherwise, so negative and out-of-range codes still give a usable word.

In the parser I'll compute each word's length at compile time with char_traits::length. TypeCode then loops over the codes and keeps the same checks: length, first letter, memcmp, case-fold. With no hardcoded switch, adding a word only touches the header, and a miss still returns -1 so the slot keeps its code. Callers that write type words probably should switch to ItemTypeWord, and that still needs a look. Tests should pin each word in mixed case to its code, wrong-length or unknown words to -1, and ItemTypeWord for -1, 0, 3 and 4.